The site checker only looks at the live release in update.ini. Now that a release can be staged to a share of installs, the staged release's version folder also needs checking: its manifest, signatures, files and artifacts. The checker should also report which release is staged, so the publisher sees what is being rolled out.

Today SiteChecker::check() reads the description and builds the version folder from m_folder. It opens the remote manifest there and returns false early if it cannot be read. It checks signatures, the sha256 list (when description.namesASha256List()), each file's digest and the artifacts. A [Rollout] section would never be examined, so a broken staged folder would reach the share of installs in the stage unnoticed. I'll move the per-release body into a private checkRelease(site, release) that works from release.folder and release.namesASha256List(). check() then calls it for the description and, when hasStage(), again for description.staged(). The early return must become a plain return that only records the problem. Otherwise an unreadable live manifest would stop the staged check. check() returns m_problems.isEmpty() once at the end.

The header needs a forward declaration of UpdateDescription, the new private method, and an m_stage string with a stage() accessor. stage() stays empty when no release is staged, and otherwise describes the folder, version and share for the publisher. Tests should cover three cases. A site with a staged release whose folder lacks its manifest must fail. A site with a clean stage must pass with stage() filled in. A site with no stage must leave stage() empty.